When a walk of one of the sighting file's indexes is stopped by an engine error before the index ends, the listing shows whatever it had gathered, as if that were complete. The user should be told which index of which file is damaged, and how far it could be read. That way a partial list is never taken for the whole.

Today the listing builders (BuildSelectedList, ListAllRecords and probably the firsts builder) loop on NextKey while IsamOK and then treat whatever was collected as the answer. They take a bare engine::IsamFile, so they cannot even name the file. A broken chain mid-index looks the same as a clean end. I want one place that words the fault from a SightingFile, the key number, the count of entries read and the error. It maps kSpeciesKey and kPlaceKey to "species" and "place" and treats everything else as "date", and it appends kIndexExtension to SightFileName(). It lives beside SightingFile and is declared in its header, so other walkers can reuse the same wording.

The listing's Walk then needs the SightingFile instead of the raw handle. Its end check accepts no-next-key, no-greater-key and key-not-found as normal stops, and any other error clears the list and reports. Tests should break an index page, expect kErrBrokenChain, and confirm the message names the index and the entry count. Summaries never read through an index, so they should stay unchanged.